The status line's cycle verdict and the reported cycle start only work for the default-size cube. When a cube of another size is shown, cycles found ahead of the watch are not reported correctly. Reporting should follow whichever cube size is on screen, so non-default cubes get accurate cycle feedback too.

Right now `KnowCycle` always passes the verdict to `FCycle`, and the header's inline `CycleStart` always asks `FCycle`. That tracker is probably built around the default cube, so for any other `FModel.Size()` the text and start it gives are wrong or missing. I'll dispatch on `FModel.Size() == DefaultCubeSize`. When it matches, I keep the current `FCycle` path. Otherwise I route to a separate `FGridCycle` tracker, which I'm adding to the class next to `FCycle`. The verdict text still goes through `FLine.SetVerdict`. I'm choosing not to generalise `FCycle` itself because keeping the default path untouched avoids any regression there.

`CycleStart` then needs the same branch, so I'm moving it out of the header into the source file. One edge case: if the size changes while a cycle is already known, the other tracker may hold stale state. Reset on size change still needs a look. Tests should pin down that a verdict on a non-default cube updates the line and that `CycleStart` reflects it, with default-size behaviour left as it is.